The line's settings (device, speed, reply time-out, instrument number) and each operation's session state now live in one shared struct. Every operation and the command-line tool work on that single object. A search that walks network numbers, or the state left over from a previous step, therefore leaks into what comes next. Each operation should start from the line's settings with fresh session state of its own. Settings stay what the user chose.

Right now OpenedLine holds a Link directly. SetUpLine writes Device into it directly and BaudRate and ReplyTimeout through applySpeedIndex, hooks in the trace, and calls WatchInterrupts on it. Link is being split: LineSettings will carry the chosen settings, and Link derives from it as an operation's session. The session is copied from the settings when the operation starts, and Link becomes non-copyable. So OpenedLine has to keep a LineSettings and build its Link from it. I'll hold the session in a std::optional and construct it with emplace(settings) only after the speed and the trace file have been validated. A Link can't be copied or reassigned, so emplace is the way to build it in place.

Because the session may be absent, I need to guard the places that use it. The destructor only unwatches interrupts if a session exists, which covers the early usage and file returns. PrintLineFailure falls back to an empty detail when there is none, and it prints the device from settings. I'll add link() accessors for commands that run once setup has succeeded. The trace pointer is now attached to the session, not to the settings. Tests should check two things: early failures don't crash on teardown, and the session carries the resolved device, speed and trace.